Integer columns in the monthly sales XJ workbook (branch ATGNN2, line SQL_NR, invoiced quantity INV_QTY) are read straight through a QVariant conversion. That conversion can misread values depending on how the database driver hands them back, so rows can be routed to the wrong sheet or row, or get a wrong quantity. These columns should be read the same robust way the decimal columns already are.

Today fillSalesXJWorkbook takes the branch and line number with rows.value(...).toInt() and the quantity with toLongLong(). The money and hour columns in the same loop already go through rows.decimalValue. The plain QVariant conversions depend on the type the driver returns. A numeric or decimal column may arrive as a string or a decimal type, or as null, and toInt may then quietly give 0. A 0 branch or line makes salesXJSheetOfBranch or salesXJRowOfLine reject the row, or it writes the wrong figure into column 4. I'll route these integer reads through DataSet::integerValue instead. It returns a 64-bit value, so I narrow it with int(...) for branch and line and pass it through unchanged for INV_QTY.

This is a project-wide pass, not a local fix. Other report code switches its toInt/toLongLong reads to integerValue and its toDouble reads to decimalValue in the same way. Keeping one accessor means null and driver quirks are handled in one place. A test should feed rows where ATGNN2, SQL_NR and INV_QTY arrive as decimal or string-typed values. It should check that the right sheet and row get the right quantity, and that a null or out-of-range line still produces the "poza zakresem" skip message.